When a scheme's roof code is 1, 0 or -1, meaning a heated unit sits above, the plan area still carries a roof share after averaging. This is wrong whether that share comes from the window averaging or from a scheme file. Such schemes should keep zero roof area and zero roof percentage, so that no roof loss or gain is simulated and a generated design read back gives the same building.

Today AVERAG runs windowAverages for residential schemes 1 and 2. That works out each face's opaque and glazed shares, and the roof slot Area(10) and percnt(10) gets the plan area minus any skylight. For other schemes, or the small-building edition, Area(10) is whatever the scheme file or the generator left there. Nothing here looks at the roof code. A scheme whose code says there is no roof can therefore still carry roof area, even though the envelope routines leave it none. A generated design and the same design read back could then differ.

I am putting one check just after the edition branch, before daylightZones. That way it covers every source of the value. Guarding inside windowAverages alone would miss stored values. The check reads Strategy(row::RoofCode, idnum1) and only applies when isSingleScheme holds. Codes 1, 0 and -1 zero both Area(10) and percnt(10). Other codes such as 3 or -2 keep the computed roof, and a skylight's Area(5) is left as it is. The test should cover residential schemes 1, 2 and 3 and small-building schemes 1 and 4, the three no-roof codes, and roof codes that keep their area. The test fixture also needs a default flat-roof code so the existing cases do not change.